Several source files, including the schema command tests, no longer match the project's formatting style. Hand-aligned initializer lists, one-line switch cases, long expressions past the column limit and out-of-order includes mean every run of the formatter rewrites these files. That leaves noisy unrelated hunks in later changes and makes any format check fail. Bring these files in line with the configured style so the formatter leaves them unchanged. Behaviour, and what each test expects, must stay exactly the same.

In the schema command tests, two tables of expected column types are built as `std::map<std::string, std::string>` initializers. `DemoDatabaseTypesAsPeopleWriteThem` checks twelve columns of the demo Orders table, from `OrderID` through `Stamp`. `EveryTypeOfTheRoundTripTable` checks twenty-four columns of `AllTypes`, from `c_tinyint` through `c_xml`. Both are packed by hand, several pairs per line, padded into columns. That reads well, but the formatter does not lay it out that way. It puts one pair per line, aligned under the opening brace, because the list cannot fit on one line and the hand grid has no layout the formatter keeps.

The same drift shows up in nearby files. One test in another file has a `columns` list and a page-header object-id expression that run past the column limit. The type-text code writes most `case` bodies on the same line as their labels, and puts `if`/`else` bodies on the same line as the condition. The constraint statement tests include their own header ahead of gtest, apart from the other project headers, and have vectors that are wrapped by hand. None of this is a bug. But each of these files is rewritten the moment someone formats it, so unrelated reformatting gets mixed into real changes.

I could protect the hand-aligned grids with format-off markers and keep their compact look. I would rather not. Markers spread, they hide these blocks from later style updates, and the grid breaks as soon as someone adds a key of a different width. Letting the formatter own the layout costs some vertical space. In return, adding a type to these maps later touches exactly one line, which keeps future changes small.

Because this is layout only, the thing to guard against is losing or changing an entry during the reflow. I will check that the first map still has the same twelve keys with the same values. That includes the ones the test comment is about, where stored sizes must not leak: `nvarchar(max)`, `nchar(5)` and `datetimeoffset(3)`. I will check that the second map still has all twenty-four, such as `decimal(38,10)`, `datetimeoffset(0)` and `varbinary(max)`. A `std::map` does not care about order, but an entry dropped or changed in the reflow would silently weaken the test.

The same care applies to the other files. In the type-text switch, every `case` must keep its `break`. Both branches of the `asMax` conditions for `nvarchar` and `varbinary` must keep their exact strings, including where `sparse` is or is not appended. Moving the own-header include into the sorted block is probably harmless, but I should make sure the header still compiles standalone somewhere else, since that is what listing it first used to prove.

No new test is needed. The existing ones already pin down the behaviour, and they should pass untouched, with the same expected strings as before. The real acceptance check is that running the project's formatter over these files afterwards produces no further changes. That is what keeps later changes free of formatting noise.